The main-window tests treat the window's widgets as the place where view options live. They tick menu items, press toolbar buttons and flip the timetable selector's or toolbar's visibility directly on the view, then read those same flags back. The view options (changes-only, tally, class/teacher timetable, toolbar) are moving to a state the app owns, with the controls only reflecting it. The tests should set options the way the app holds them and check what the controls would show. That way they stay meaningful, and do not pass just because a widget flag was poked.

Today the navigation tests seed a view option with calls like `r.app.W.setChecked("mnuJikanwari", true)` or `r.app.W.press("Kei", true)`. They check results with `r.app.W.checked(...)`, `r.app.W.pressed(...)`, `r.app.W.cmbDispJW.visible` and `r.app.W.toolBarVisible`. Some tests also have to arrange widget flags by hand before they start. `TimetableViews.ToggleWithTheirButtonsAndSelector` forces `cmbDispJW.visible = false`. `ViewOptions.ChangesOnlyAndToolBar` sets both the `mnuShowToolBar` check and `toolBarVisible`, because nothing ties the two together.

That is the problem. The menu check, the toolbar button and the visibility are separate storage, so a test can put them in a state the app itself would never produce. It then passes or fails on that setup instead of on the handler's behaviour. With the options held in the app's own view state (the `changesOnly` field on `App::V`, and its siblings), the tests should write there and read the controls as derived from it.

So I route every write through a small test helper, `testing::setView(app, name, on)`, from a new support header. It takes the same control names the tests already use: menu names like `mnuKei` and `mnuDispJWS`, and button names like `Kei`, `JWS`, `JWC`. Each name probably maps onto one view flag, which means setting `mnuKei` and then `Kei` is redundant but harmless. For reads I use `mainControls(app)`, which returns a `ControlStates` snapshot with `checked`, `pressed`, `timetableSelectorVisible` and `toolBarVisible`. The alternative would be to keep the widget setters and sync them into the model. But that keeps two sources of truth alive, and I could no longer tell whether a handler updated the state or only the paint.

Some setup lines just go away. The forced hidden selector is no longer needed, since with no timetable view on it is derived as hidden. The separate `toolBarVisible = true` is no longer needed either, since turning on `mnuShowToolBar` implies it. Things that really are widget contents stay on `W` and `Grid1`: `cmbDispJW.items` and `text`, `cmbMonth.index`, `cmbGr`, the focus, and the Grid1 sizes. I leave those accesses alone.

The same swap is needed in the start-up, shut-down, data-file and new-year tests, which use the same widget flags. The damaged-file test has an extra wrinkle. It compares against a copied `MainView`, but that copy no longer carries the changes-only option. So I snapshot `t.app.V.changesOnly` before the failed load and compare `mainControls(t.app).checked("mnuUDisp")` with it. In the round-trip test I move the `auto& w = a.app.W` binding below the `setView` calls, so it only serves the combo boxes. Each file gains the include for the new header. I still need to look over the other tests for any remaining direct use of these flags.

The assertions themselves keep their meaning. With no timetables, clicking either view shows the messages and leaves the selector hidden. The teacher and class views exclude each other, and a second click turns a view off and hides the selector. Switching into a timetable view clears the tally view and its button. A refill with no timetables switches the view off. The toolbar menu toggles visibility both ways. The changes-only toggle still turns off in the tally view without redrawing the grid. If any of these now fail, the cause is a handler that only touched widgets rather than the state, and that is exactly what these tests should expose.